The root choice for a cubic equation of state lives in two places. `chosen_root` picks the liquid, vapour or lower-Gibbs root from the physical roots. `lnphi_of` separately repeats the lower-Gibbs comparison inline, because it wants to keep the two logarithms that the comparison has already computed for the chosen root. If one copy is ever edited without the other, the root a fugacity call picks can silently differ from the root `chosen_root` picks for the same state. I want one rule for choosing the root that both paths use. Fugacity evaluation should still not recompute the logarithms it already has.

Today `chosen_root` does a few things. For MinGibbs with more than one root, it evaluates a lambda `gres` on the first and last roots and returns whichever is lower. Liquid returns zs[0]. Anything else, or MinGibbs with a single root, returns zs[nz - 1]. `lnphi_of` does not call it for MinGibbs with more than one root. Instead it computes L = ln((Z + d1 B)/(Z + d2 B)) and ln(Z - B) for both roots itself, forms the same Gibbs expression, and keeps the winner's logarithms. Only in the other cases does it call `chosen_root` and then compute the logs for that Z. So the comparison exists twice, in two slightly different forms, and nothing ties them together.

I want a single place that chooses the root and can also hand back that root's logarithms. Dropping the logarithms from `lnphi_of` would mean recomputing two logs per fugacity call, and that path runs many times inside a flash. So I'll add an overload of `chosen_root` that fills L and lzb by reference. It will hold the `logs_at` helper and the two-root comparison, moved over from `lnphi_of`. For Liquid, Vapour, or a single root, it takes zs[0] or zs[nz - 1] as before and computes the logs for that one root. `lnphi_of` then shrinks to one call. The header gets the declaration, with a comment naming the two logarithms.

The existing five-argument `chosen_root` stays for callers that want only Z, such as `lower_gibbs_root` probably. Outside the MinGibbs case, and for MinGibbs with a single root, it should not pay for logarithms it will throw away. So it returns zs[0] or zs[nz - 1] directly and delegates only when MinGibbs has more than one root. I have to keep its mapping exactly as it was: Liquid goes to the first root, everything else to the last.

The edge cases are about the comparison. It uses strict less-than, so a tie goes to the last root, as both old copies did. With three physical roots only the first and last are compared, and the middle one is still ignored. nz of zero never reaches this code from `lnphi_of`, because `lnphi_of` returns NumericalFailure first. Any other callers still need a check that they never pass nz = 0.

A test should pin down the agreement. For states with two or three physical roots, the Z and ln phi that `lnphi_of` produces under MinGibbs should match those from the Liquid or Vapour choice that `chosen_root` selects. The L and lzb returned should equal the logs recomputed directly at the returned Z. Near-tie cases should confirm the last root wins on equality.